The name-list tests have grown repetitive. Several cases check the same behaviour twice: an empty or all-anonymous base has its own test, and the name search is probed at every end and middle even though a separate test already compares it with an ordered search for every list size. One test asserts tag details that have little to do with the name list, and another re-checks sorted insertion. I want a leaner suite in which each name-list behaviour is pinned once, clearly and quickly, with nothing meaningful lost.

Today the fixture has a separate test for a base without games or with only anonymous players. It pushes a stale entry into NameList, collects, expects an empty list, then adds an Anonymous-versus-Anonymous game and expects empty again. The game-order test just below it already builds a populated list. If I clear host.base.games, publish, and collect at the end of that test, the stale-entry case comes for free: the list is not empty from the previous collect, so it checks both that leftovers are dropped and that an empty base gives nothing. The anonymous game then goes in at index 0 of the cleared base. I need the Publish call there, because the collector probably reads the published state rather than the raw vector.

The per-place info test uses "Doe, Jane" and checks title, sex, federation, the stored name and a game index, besides FIDE ID and rating. What matters for the name list is that each place keeps what its own game said. Place 0 has the ID and no rating, place 1 has the rating and no ID, and place 2 from the second game has neither. A plain "Doe" with WhiteFIDE and BlackElo shows that just as well. The title, sex and federation parsing probably belongs to tag-reading tests, which I still need to check. The game index of each place is already pinned by the game-order test, so I drop that check too and keep the test focused.

The FindName test is the biggest one. It probes a, b, c and so on through k over a five-name list, then an empty list and a single-name list. The list-size test already compares found and position with an ordered search for every size, so those boundary probes add nothing. What that test may not exercise is the byte ordering itself. So I keep one small list, "B", "b", "bb" and a high byte E9, and probe only the ordering questions. "A" lands at 0 and "a" lands between "B" and "b" at 1, which covers capitals before small letters. "b" is found at 1, and "b " is missing at 2 because the space sorts before the second "b", which covers prefixes first. "bb" is found at 2 and "z" is missing at 3. E9 is found at 3, and E9 followed by "a" is missing at 4, which shows that high bytes compare as unsigned and sort after ASCII.

The any-order insertion test feeds AddOccurrence a shuffled list with duplicates and a capital "M". Sorted, distinct insertion is probably already covered by CollectPlayerNames in the order tests and by the list-size search test. I will confirm that before removing it, and if it is not, I keep a minimal form.

Other test files are being trimmed the same way. The batch tests merge overlapping promote and known-ID cases. The real-base file drops its name-list walk, and its remaining run test picks up the 2245-game size assertion. The status window tests lose an unused tick counter and a size test. Alongside this, the batch step should remember FIDE IDs it has failed to find, so one step does not search the database twice for the same missing ID. That keeps the already-present path cheap.

After the consolidation, the tests should still pin these behaviours: an empty or anonymous-only base gives an empty list even when stale entries exist, places follow game order with white before black, each place keeps its own game's ID and rating, and FindName orders bytes as unsigned with prefixes first and capitals first.